Mission 19 has nine places where the injured mountaineer may lie. The list of those places appears in four locations: the mission code, the sample level generator, the mission test and the level test. Each also repeats the formula that turns a map cell into a world position. If someone edits a place in one copy and misses another, the level paints meadow in the wrong spot, or the tests check positions the mission never uses. There should be a single source for the places and their positions.

Today InitPersonenM19 reads a file-scope kPlaces array of nine column/row cells. It picks one with Rand() % 9 and computes x = 32c − 16r + 45 and y = 28r − 4 as int16 before calling CreateVerletzter. Mission19Level in the sample data has its own int-typed copy of the same cells and formula, and uses them to paint a meadow patch around each place. Both tests carry a third and fourth copy as pairs. I want one header, which I'll call missions/mountaineer_places.h, holding a constexpr kMountaineerPlaces table and a MountaineerPoint function that returns a Point16. The mission and the level generator then share the exact arithmetic and the same int16 narrowing, so the painted patch can't drift from where the mountaineer is spawned.

The selection must still be indexed by Rand() % 9 in table order, so the order of the entries and the single Rand call stay as they are. Otherwise seeded tests would pick a different place. The tests only need to read the shared table and can destructure each entry into column and row, so the entry type should allow structured bindings. The level test probably still spells out the formula itself. That's worth keeping as an independent check of MountaineerPoint. The mission test should keep pinning, for each seed, that the hidden casualty sits at the drawn cell's position.